The benchmark, test and fuzz sources don't follow one code style. Constants use a `k`-prefixed camel-case name while the rest of the project expects upper snake case. Include blocks aren't in alphabetical order. Several statements run past the column limit, and the wrapping differs from file to file. This makes diffs noisy and reviews slower, and an automated format check can't pass on these files. I want these sources brought into line with the project's naming and formatting conventions. Nothing the benchmark measures or prints, and nothing the tests check, should change.

The read benchmark sets its tunables as `kDefaultMegabytes`, `kRuns` and `kTiers`, and keeps its sample labels in `kWords`. The sibling sources use the same prefix style: the Praat test data directory `kDir`, the long-parser test header `kHeader`, and the fuzzer's `kLines` table. In this file the include block puts `loading.hpp` after the parser headers. The fuzz source lists `<utility>` before `<string>` and `parallel.hpp` first. Several lines are wider than the rest of the code. Examples are the long-layout tier header concatenation in `generate`, the `fprintf` error reports in `measure_file`, and the `long_layout` detection in `main`. These appear to exceed a column limit, probably 100 columns. None of this is a bug, but a formatter run over the tree would rewrite these files and a naming check would flag them.

I'll rename the constants to upper snake case (`DEFAULT_MEGABYTES`, `RUNS`, `TIERS`, `WORDS`, and in the other files `DIRECTORY`, `HEADER`, `LINES`). I'll update every use. That covers `label_for`, `generate`, `write_sample`, each `median_seconds` call, the megabytes default and the run-count printf in `main`, and the comment describing the generated document. I'll sort the include blocks alphabetically within their groups, then reflow the long expressions the way the formatter would.

I could keep the `k` prefix and only reformat, or disable the check for these files. Either way the tools and the actual code would stay out of step. Doing the rename and the reflow in one pass over all the affected files keeps a later run of the tools from producing another wave of churn. I'll keep it purely mechanical and leave logic alone, so the change reviews as style only.

The risky spots are the string literals. The `generate` function builds the TextGrid text from adjacent literals and `+` chains. When I break those across lines, every fragment must stay byte-for-byte the same. That includes the trailing spaces before `\n` and the quoting around `name`. Otherwise the generated sample changes, and so does the size estimate in `write_sample`. The word table holds raw UTF-8 and hex escapes, and reflowing it into columns must not split or merge any entry. The same holds for the fuzzer's line table, which now gets one entry per line. Its entries with embedded `\r\n` and escaped bytes must come through unchanged. In the Praat test, the parameterised `INSTANTIATE_TEST_SUITE_P` call moves to a different indentation. The cases and the name-generating lambda must stay the same so test names don't shift. Reordering includes is safe only if each header is self-contained. That is probably true, but a clean build will confirm it.

Any other source still using the old `k` names needs the same treatment, and I should search the tree for remaining `k[A-Z]` constants. If the project has a formatter configuration or a CI format step, it should agree with the result. That needs a look, so the reflow isn't undone or flagged later.

Nothing new to test for behaviour. The suites should build and pass exactly as before, with the same parameterised test names. The benchmark should still print the same report lines and goal lines for both layouts. A formatter dry run over these files should report no further changes.